Some file-local helpers in anonymous namespaces start with a lowercase letter, such as makeCommands and overview in the CLI entry point, and runLine, oneWord and systemError elsewhere. The project's other free functions start with a capital: Print, DisplayText, NewTaskID, ValidateTask. I want free functions named one way across the CLI and library sources, so readers don't have to wonder whether a lowercase name is a member or a free function. Behaviour must not change.

In the CLI entry point, main calls two helpers from the anonymous namespace. makeCommands builds the list of CliCommand objects, starting with InitCommand. overview builds the usage text that gets printed for no arguments, --help, -h or help. Both start lowercase, while the functions they sit next to, such as Print, are PascalCase. Members like HistoryCommand::run and TaskCommand::add stay lowercase, so the convention is that free functions take a capital and members do not. These two are the outliers in this file.

I'll rename them to MakeCommands and Overview and update the two call sites in main. They live in an anonymous namespace, so nothing outside this translation unit can refer to them, which keeps the rename local and means I don't need aliases. The same rename goes into the other sources that have lowercase file-local helpers: the history, task, daemon, ID-drawing, list-cell and log-file code. Each gets only its own call sites updated there. I still need to check that none of the new names collides with an existing free function in the same namespace. No new test is needed. The build compiling and the existing help-output and command tests passing unchanged is the check.